When the agent drives many sign lines at once, each card delivery compiles its project on whichever thread runs that delivery. Each compile loads the fonts again, so the same work is repeated once per line. A caller driving many lines should be able to send every compile to one thread it owns, so the fonts load only once. The line work and the card model question must stay on the thread that calls Run(). The card must receive exactly the same image as it does today. Existing callers that pass nothing more should behave as before.

Today ProjectDelivery::Prepare probes the line and then calls PrepareCardImage(project_, cardType) directly. So the compile always happens on the thread that runs the delivery. The agent's CardDelivery builds a ProjectDelivery for each line and runs it on that line's own thread, and every line pays for the font loading again. I don't want ProjectDelivery to know about threads or font caches. I also don't want the transfer itself to move, because the observer callbacks and the port work are promised to happen on the calling thread.

My plan is to let the constructor take an optional callable, placed after the LocalClock parameter and defaulting to empty. This callable receives the compile step and returns once that step is done. Prepare assigns the image inside a lambda that captures by reference. If the runner is set, Prepare hands it that lambda; if not, Prepare calls the lambda itself. After that it sets lineFailure on the calling thread. The runner has to block until the compile has finished, because the image is read right afterwards. That requirement belongs in the comment. Another option would be to pass in a whole replacement for PrepareCardImage, but that would let callers change what gets compiled. I only want them to choose where it runs. In the agent, CardDelivery gets a RenderLane pointer and wraps lane_->Run when that pointer isn't null. MakeCardDelivery passes the pointer along. Its callers probably need to be updated too, and that still needs a look.

The test should pass a runner that counts its calls and runs the compile on a worker thread that it joins before returning. It should check that the delivery is reported as sent and that the runner ran exactly once. It should check that the compile ran on a thread other than the one calling Run(). Finally, it should check that the card's param and dots are the same padded bytes that CompileProject produces.